The project should pass its static-analysis checks cleanly. Right now the void specialisation of `Expected` trips the unchecked-optional-access check, because `error()` dereferences a `std::optional` that the checker cannot see is guarded by the assert. The value constructor also uses an older SFINAE form that the lint flags. Clean these up so both `Expected` forms behave exactly as before.

`Expected<void, E>` stores the failure in a `std::optional<E> error_`. `has_value()` is just `!error_.has_value()`, and each `error()` overload asserts before doing `*error_`. The analyser cannot connect that assert to the dereference, so every accessor gets flagged. I could add suppressions, but the primary template already keeps a `std::variant` in `state_` and reads it with `std::in_place_index<1>` and `std::get<1>`. So I'll give the void form a `std::variant<std::monostate, E>` too. Then `has_value()` becomes `index() == 0` and `error()` goes through `std::get<1>`, which checks itself and leaves nothing for the lint to flag. While I'm here, the primary constructor's `enable_if_t` default argument becomes a `requires` clause with the same `is_constructible_v<T, U&&>` condition.

Behaviour must not move. A default-constructed `Expected<void, E>` lands on `std::monostate` at index 0, so it still reports success. An `Unexpected` goes to index 1. The rvalue `error()` must still move out. One difference to note: if moving E throws, the variant can become valueless. It then reads as not having a value, and `error()` would throw rather than assert. Tests should pin down `has_value()` on the default form and on the failed form, plus the error from each accessor. Tests elsewhere use `has_value()` followed by a dereference, and they need the same cleanup.